The pen styles have no dash-dot-dot line, so that pattern can't be drawn. The EMF and WMF writers also fix the background mode as transparent once, at the start. Readers such as libwmf then draw solid fills half transparent. I want dash-dot-dot pens in every canvas and metafile output. I also want each shape's background mode to be correct: transparent in the gaps of styled lines and opaque under solid fills.

Today `PenStyle` stops at dash_dot and clear. The EMF `pen_style` mapping and the WMF `write_pen` switch go 1, 2, 3 and then 5. GDI's PS_DASHDOTDOT is 4, so I add the enumerator and map it to 4 in both writers and to `Qt::DashDotDotLine` for Qt. The EMF constructor writes `emr_setbkmode` 1 (TRANSPARENT) once, and WMF does the same with `meta_setbkmode`. GDI applies that mode to the gaps of styled pens, never to a solid brush. A single global setting can't be correct for both dotted lines and solid fills.

So I drop the fixed mode from both constructors. The shared MetafileCanvas should set the mode per shape: transparent before a styled pen draws, opaque before a solid-brush fill. It should also not trust the reader's default before anything has been written. The tests should check the background mode in force at each drawing record for WMF. They should check that EMR_CREATEPEN and META_CREATEPENINDIRECT carry styles 1 to 4. A raster test should confirm that dash-dot-dot draws a dash followed by two equal dots.